Checking an RSASSA-PSS algorithm identifier currently builds and decodes a complete parameters object every time, even though almost every signature uses the same few DER forms: short lengths, a hash OID from our table with no parameters or a NULL, MGF1, and small salt and trailer integers. This cost is paid on every verification. I want those usual encodings answered directly from the raw content. Anything else should still go through the full decoder. For every input, the answers (hash, MGF, MGF hash, salt length, trailer field, accept or refuse) must match what the full decoder gives.

Today `AlgorithmIdentifier::getRsaPssParams` refuses a non-SEQUENCE tag. Otherwise it constructs an `RsaPssParams` and calls `assignFromAny` on the stored parameters. It then reads the digest type, MGF (with its hash only if the caller asked), salt length and trailer field through the getters. That means a full object decode for every PSS signature checked, although the content is nearly always a handful of bytes in one of a few canonical shapes.

I'll add a static reader on `RsaPssParams` that takes the SEQUENCE's content octets and the four out-values. It returns true only when it can be sure of the answer, and false means "decode in full". Because false never means "invalid", it can be strict and narrow. It accepts only short-form lengths, with every TLV exactly filling its container. The context tags 0xA0–0xA3 must come in increasing order with no repeats. The hash and MGF hash are digest OIDs resolved through `digestOidContentToType`, with absent or NULL parameters. The MGF is exactly the `id_mgf1` OID. Salt and trailer must be minimal non-negative INTEGERs of one to three octets. Defaults start at hash 1, MGF hash 1, salt 20, trailer 1, which are the values the getters give for absent fields. A hash id below 1 or an integer reader result of -1 sends the input back to the full path. A fifth element, a long-form length, a negative or non-minimal integer, or an unknown OID all drop out the same way.

I considered speeding up the object decoder itself, but that reaches through the whole ASN layer. A reader that falls back costs nothing in correctness as long as every "true" matches the full decoder exactly. That equivalence is what I have to protect.

One subtlety is the MGF answer. The reader always reports the MGF1 hash. The full path's `getMgf`, called without a pointer for the hash, only reports success for MGF1 with SHA-1. So in `getRsaPssParams` I set m to 0 when the caller asked for the MGF hash or when it is 1, and to -1 otherwise. That keeps the later checks on m unchanged. The tag check on 0x30 stays in front of both paths. I need `<cstring>` for `memcmp` against `id_mgf1`. The reader should also reject a negative length, and a null pointer with a positive length. A zero length is an empty SEQUENCE and gives the defaults, which is what the full decoder also yields.

Bounds matter in the TLV helper. It checks that at least two bytes remain, that the length byte is below 0x80, and that the content fits before it advances. The ordering check runs before the TLV is read, and it uses `p[0] - 0xA0`, which is only valid because the loop guarantees p != end.

The test should be differential. For the fixture PSS encodings, hand-made odd ones (elements out of order, duplicate salts, a fifth element, a five-octet salt, a negative salt, trailer 2, an implicit salt) and random mutations of all of them, it should check two things. First, `getRsaPssParams` must agree with a direct full decode, both with and without the MGF hash being requested. Second, whenever the quick reader answers, its four values must equal the full decoder's, and the full decoder must accept the input.